Two problems with diagnostics redaction. First, a log with many blank lines makes redaction very slow, and the cost grows much faster than the log itself. That slows bundle collection and can stall it on large logs. The fix must not change what gets masked. Second, the patterns are fixed. Deployments with their own kinds of secrets cannot add patterns, and they cannot swap in a different set for the bundle. I want callers to be able to supply their own patterns and replacements, applied after the API key is masked. A pattern that fails must still give "[redaction failed]" and never unmasked text. When no patterns are configured, the standard ones should apply as they do today.

Today `redact` does the following in order. It masks the API key as plain text. It converts the result to an ICU string. It then runs every `Rule` from the static `patternRules()` list over it, and returns "[redaction failed]" as soon as any `apply` fails. `collectBundle` simply gzips `redact(bundleText(), apiKey)`. The first rule is `(?im)^(\s*(?:PrivateKey|PresharedKey))\s*=\s*.+$`. Its leading `\s*` also matches line terminators. With `m` set, `^` matches at the start of every line, so in a run of empty lines each start position lets `\s*` sweep forward over all the blank lines after it before failing. That is quadratic in the number of blank lines, and it is why blank-heavy logs are slow.

I'll keep the rule itself and narrow only the leading blanks. ICU supports set subtraction, so `[\s--[\n\x{0B}\f\r\x{85}\x{2028}\x{2029}]]*` means whitespace other than a line terminator. Each attempt then stops at its own line end. The masked text stays the same. Any key line that the old pattern reached by running across line ends is still reached, because `^` matches after each of those line ends too. The only difference is that the match now begins at the key's own line, so the blank lines before it fall outside the match and stay as they are instead of passing through `$1`. The `\s*` around `=` still accepts line ends. I'm leaving those alone because they are not the quadratic part, and changing them would change what is matched. I'll put a comment on the rule saying why the class is spelled out.

For configurable patterns, I'll move the body of `redact` into a helper in the anonymous namespace that takes the rule list. The existing `redact` becomes a thin call with `patternRules()`, and a new overload compiles caller-supplied pattern/replacement pairs into a local vector of `Rule` and calls the same helper. I prefer this over letting callers reach the static list. The standard set stays immutable, and the API-key-first order and the failure path are shared rather than copied. `Rule` now takes `std::string`, because the new pattern type holds strings. `patternRules()` and the new overload still pass literals and members. The options struct gains a list that is empty by default. `collectBundle` uses the standard `redact` when that list is empty and the new overload otherwise.

There are a few edge cases. Custom rules are compiled on every call, which is fine for one bundle but worth remembering. A pattern that fails to compile has to end in "[redaction failed]". That depends on how `Rule` keeps a failed compile and whether `apply` then returns false rather than touching a null pattern. I need to check the part of `Rule` past the compile call before relying on it. Calling the new overload directly with an empty list masks only the API key. Only `collectBundle` treats empty as meaning the standard rules, and the header comment should make that clear. Since `Rule` probably holds an owning pointer, the vector depends on moves. Reserving up front avoids needless reallocation.

Tests should cover several things. A long run of blank lines followed by an indented `PrivateKey = ...` line should be masked with the indentation kept, and should finish promptly. An input mixing blank lines and key lines should give the same output as before for ordinary cases. A custom rule using `$1` should be applied. The API key should be masked before custom rules see the text. An invalid pattern should give "[redaction failed]". `collectBundle` should use the standard rules with default options and the custom ones when they are configured.